In the "scale objects" dialog, pressing OK with a blank or all-spaces percentage does nothing and gives no feedback: the dialog stays open and the user cannot tell why. The user should be told that a percentage is needed, and focus should return to the percentage field.

Today CScaleObjectsDialog::OnOK checks FieldsFit and then reads m_percent with ReadDialogInt(...).value_or(0). A blank entry therefore becomes 0. It falls into the `percent <= 0` check and returns false without any message, so the dialog just refuses to close. I want a separate early check that m_percent holds only spaces (find_first_not_of(' ') == npos). That check shows a warning message through the port, using a new string in res/messages, sets the focus control to ctl::kScalePercent, and returns false. I keep it ahead of the numeric parse so an empty field is told apart from a real value such as 0 or 100. The rest of OnOK stays as it is.

The test adds an object, sets m_percent to " ", and clears the log. It then checks that OnOK returns false, that the log holds exactly one "message: " entry with the new text, and that FocusControl() is kScalePercent. The test file needs to include res/messages.h to reach the constant.